When a stored raw event sits at the largest possible SQLite row ID, for example because the file is damaged or another writer moved it, SQLite gives later rows random IDs. Bundling groups runs of consecutive row IDs that share one metadata and one hour, so events stored after that point could be split or put in the wrong order. Events logged one after another should still share one bundle, in the order they were stored.

The bundling test is a table of cases. Each case stores rows with a metadata index, a name, a time within the day and optional padding, applies any settings, and then checks how many bundles `bundleAll()` makes and which names `queuedEventNames()` returns. A row has no way to change the file after it is stored, so nothing in the test can put a row at the largest ID. Once a row holds 9223372036854775807, SQLite picks the IDs of newer rows at random. Bundling depends on runs of consecutive IDs, so this is where it can go wrong. The fix in storage, which keeps newer rows ordered and consecutive, probably belongs in the raw-events insert path, and that still needs a look. Here I want bundling to be tested end to end against that situation.

I'm adding an optional `then` statement to Row and running it on the worker queue through `database()->sqliteStore()->executeSQL` right after that row is stored. This is simpler than a separate fixture. The new case stores "a", moves it to the largest ID, then stores "b" and "c" under the same metadata with no settings. It expects one bundle holding a, b, c in that order. That pins down both the order and that the three land in one bundle.